The trim-window tests repeat themselves. The check that only one window exists at a time opens its own window, even though the load test already opens one. The two Write All tests each build a fresh window for scenarios that could run one after the other. The file also pulls in headers it no longer uses. I want fewer, longer scenarios that keep every assertion we have today, so the suite is shorter and less costly to run without losing coverage. The Spins tests should get the same treatment.

Right now the load test goes through the fixture's Open() helper and checks the title, the row names, the unknown bit labels, the read-only row 9, that no messages were raised and that there was no bus traffic. A separate test, OneWindowAtATimeAndClosingDiscardsIt, calls frmTrim::Open(access) itself and checks that the window has no parent. It then checks that a second Open returns the same window, that closing it and flushing deferred deletes clears both the pointer and frmTrim::Instance(), and that the next Open gives an empty first box. Write All is covered the same way twice. One test starts with every box empty and checks the verify toggling and the reads. The other opens a new window to check write order, that row 9 is skipped and that every read comes after the writes.

The fix is to join these pairs. I open the load test with frmTrim::Open(access) directly and keep the result in the fixture's QPointer window. That lets me check parentWidget() is null first and watch the window go away at the end. The window-lifetime steps then go on the end of the load test: type into a box, reopen, close, flush DeferredDelete, and expect a fresh instance. One thing still needs a look: whether the Open() helper does anything beyond frmTrim::Open that the load assertions rely on. Zero transactions and an empty sink are the assertions most likely to notice a difference.

For Write All, the second scenario carries on in the same window. After the first half, the read-back has filled every box, so I have to clear them first with SetValue(std::nullopt) on each row. If I don't, the next click writes far more rows than the five the test expects. After poking 0x17 into test mode, I call board->ClearHistory() and sink.Clear(). That way the history count of 5 writes plus 11 reads, and the count of 5 messages, start from zero. I set the whileOpen hook only after the first half, so the first half's verify checks stay as they are. A parameterised or shared-helper layout would also remove the duplication, but the cases run in sequence and share state, so running them as one scenario is simpler.

For row 9 I use ABCD in place of FFFF. The final check is that the box no longer holds what I typed, which proves the read-back replaced it. An unusual pattern makes that check mean something whatever the simulated board happens to return for that row. The test names change to say what each merged scenario now covers.

With the tests merged, QTemporaryDir and registers/RegisterAccess.h look unused here. I drop them and let the build confirm it. The Spins tests get the same change. The missing-section case and the fixed-order case become one test, with a ClearHistory between them so the second half's writes and reads are counted on their own.

The merged tests must keep pinning down everything the old ones did. That covers the ownerless single instance, that it is discarded on close, and that a reopened window starts blank. It also covers writes going out only for filled rows, in row order and never for row 9, with verify off while the messages for empty rows are open, and every read coming after the last write.